The relay should build on standard libraries that lack `std::jthread` and still behave the same way. Its helper thread must always be joined, whether the consumer finishes or throws. Separately, planning a stream with an empty payload should give an empty shape, not run the chunk arithmetic on nothing.

Today `Relay::run` keeps its producer in a `std::optional<std::jthread>`. It relies on the jthread destructor to join when `consume_all` throws, and on `reset()` on the normal path. I want to depend on nothing newer than `std::thread`. A `std::thread` that is still joinable when destroyed calls `std::terminate`, so the joining has to be explicit. In the catch-all I call `stop()`, then `helper.join()`, then rethrow. On success I join before checking `producer_error_`. If construction throws `std::system_error`, the helper stays default-constructed and not joinable, so returning into `run_alone()` is still fine. A test should make the consumer throw and check that the producer is joined and the consumer's exception is the one that surfaces. It should also check that a producer failure is still rethrown.

In `shape_for`, a zero `plan.payload` currently goes straight into `ceil_div` and the rounds computation. That probably produces a degenerate shape. Returning the default `Shape` early is simplest. A test should pin that a zero payload yields exactly a default `Shape`.